Rows that arrive with the same channels in the same order as the previous row still get their data line built from scratch when the row is output. Every field gets formatted again at that point, and every channel bit gets set one record at a time. Conversion of large logger files should be faster for these steady rows, with output byte-for-byte unchanged.

Right now OutputRow asks MayHavePreviousColumns and then calls BuildDataLineFromPlan. That call walks the whole column plan and formats every field at output time. I want most of that work done as records arrive. While a row's records match the plan in order, they get formatted straight into the data line after the 19-character plain time, and planCursor counts them. When the row reaches output, it has to be known whether the row followed the plan to its end, meaning planCursor is above zero and equals planCount. If so, FinishPlannedDataLine only writes the time and the line ending.

The deferred channel bits must still land in the row's mask before anything reads it, so CompleteRowMask runs first. It also resets planCursor, which is why I capture followedPlan before calling it. A row that left the plan partway still falls back to BuildDataLineFromPlan. ResetColumns must reset planCursor to -1 and plannedLength, so that nothing stale survives a column change. Tests should compare output for plan-matching rows, diverging rows, rows without a plain time, and column changes.